Several handlers each read the base frequency (Text1) and the tone duration (Text2) on their own. I want one shared definition of how these two fields are read, used by the output area, the note markers and the adjust buttons alike. The readout must not change behaviour along the way.

Today picAusgabe_MouseDown and picAusgabe_MouseMove call ReadNumber on f.Text1->Text() and f.Text2->Text() directly. The note-marker code does the same. Meanwhile BaseFrequency and ToneDuration already exist, but they are defined in the adjuster source, not somewhere every handler can reach. I am moving them into the Form1 header as inline functions, next to the fields they read, with a comment saying they are read anew at every use. I could instead have declared the adjuster versions in a header, but Form1 is what every handler already includes, so it is the natural home. The mouse-down path still calls ProcessPendingEvents before reading, so it still gets the fresh values it relied on.

ReadoutText now takes an explicit ReadoutRatio. The mouse-move ratio comes from a float X, so I pass Single. The marker ratio is a double, so I pass Double. This probably keeps each caller's formatting as it was. The adjuster file loses its own definitions, and callers need the right includes, which is why note_markers gains readout_text.h. A test should pin down that the readout text for a given X or marker position, and the played frequency and duration, match the results before the move. It should also cover an empty Text1, which should read as 0.